The silicon soft knee, u / (1 + |u|^6)^(1/6), is the costly step in the silicon model's shaping. Today it gives valid results only in the low two float lanes, and it gets its accuracy by working in double precision. So the silicon per-sample pass runs it once per sample and wastes half the vector. I want a knee that fills all four float lanes at once, stays within an ulp or two of the scalar formula, returns ±1 for huge or infinite inputs and 0 at zero, and lets the silicon model do more work per call.

In the SSE build, SiliconKneeLow widens the low two floats to double. It takes Newton steps on w = (1 + u^6)^(-1/6), starting from a guess made with m = max(1, |u|), then narrows back. The upper two lanes come out as whatever the narrowing leaves. The scalar fallback sets them to zero. Only lanes 0 and 1 carry data, so the tail of the silicon branch in RunModelPasses calls the knee once per j. MakeBiasTerms reads one lane of it, and ShapeLanes uses the whole vector. Double was needed because forming 1 + u^6 directly in float loses precision and overflows for large |u|.

My plan is to rewrite the knee as clamp(u, -1, 1) · g, with g = (1 + n^6)^(-1/6) and n = min(|u|, 1/|u|). Then g stays in [0.89, 1] and float is precise enough. I start g from the [1/1] Pade form (1 + 5/12 n^6) / (1 + 7/12 n^6). Two Newton steps follow, each written as g plus a small correction, which keeps the rounding error low. At infinity n is 0 and g is 1, so the clamp gives ±1. At zero the result is exactly 0. The scalar fallback should apply the formula to all four lanes.

With four good lanes, I can rename the function SiliconKnee. The silicon pass can join two samples' low halves with JoinLow, shape them in one call, and split the result back with HighToLow. If the count is odd, the last sample pairs with itself. The other two call sites only need the rename. Tests should check all four lanes against the pow form, including 1 and -40. They should also sweep the range on lane 0 and pin the exact outputs at 1e30, -infinity and zero.